A key range is a bare pair of first key and count, and every caller does its own arithmetic on it. The command line, the scan chunking, the nearest-match search, the range description and the tests each work out the last key, the keys left before 2147483647 and the size of "every key" by hand, with literals such as 1 << 31 and 1 << 32. Nothing stops a range from running past the last key. I want one place to own those bounds, so ranges stay inside the key space and code asks a range for its first key, last key and count. The tests should build ranges the same way callers do.

In the find tests, the shared range is a constexpr aggregate initialised as {-90000, 60000}. Every plain reference loop walks from kRange.first up to kRange.first plus the count cast to int64_t. The interrupted-scan test passes the brace pair {0, uint64_t{1} << 31} to findSystems and takeCensus to mean "from key 0 to the last key". The slot-naming test passes {0, 2000000}. Each of these relies on the fields being public and on the reader knowing that 2^31 keys from 0 end exactly at INT32_MAX.

The same pattern is spread across the library. Chunks works out the last key as first + count − 1. findNearest builds its forward and backward ranges with INT32_MAX and INT32_MIN arithmetic. describeRange compares against 1 << 32. The command line keeps its own kFirstKey, kLastKey and kAllKeys and its own "keys left" sum. Only the command line checks that first + count stays at or below 2147483647, so elsewhere a careless range quietly runs past the last key. I am moving the bounds into KeyRange itself. It gets accessors for first(), last(), count() and empty(), plus named ways to build a range. fromCount clamps the count to the keys left and returns an empty range when first is outside the key space. upToLast runs to the last key, and all() covers every key. Once the fields are private, the tests' brace initialisers no longer compile, which is why this file has to change.

I could keep the aggregate and add a validating helper beside it, but then callers could still bypass the helper. I could also make a constructor throw on out-of-range input. Clamping fits better: the command line already reports its own usage error for a --count that runs past the end before it builds a range, and the other callers want "as many keys as exist". Named factories also read better in the tests than a bare pair. KeyRange::upToLast(0) says what the old {0, 1 << 31} only implied.

kRange can no longer be constexpr, because fromCount is defined out of line, so it becomes a const global. That is fine for test data. The loops change to run from first() while key < last() + 1. The arithmetic stays in int64_t, so last() + 1 cannot overflow at INT32_MAX. kRange is non-empty, so I don't need to think about what last() means for an empty range here. expectCensusEquals compares the scanned total against count() instead of the field.

The other call sites move together with this. That covers Chunks and findNearest, where the backward range is fromCount(kFirstKey, key − kFirstKey) and the zero-count check becomes empty(). It also covers describeRange, the command line's range reading with its separate census default, and the CLI export tests. HtmlFindPage also gains a limit argument in the same sweep, so the CLI test that builds one passes it.

What the tests need to pin down is that nothing observable moves. The plain loop and findSystems must agree on the same 60000 keys from -90000, and nearest search must still find the closest passing key on either side. The census must report scanned equal to kRange.count(), and an interrupted scan over upToLast(0) must still end Interrupted with no calls. The range semantics themselves probably deserve direct checks too: clamping at 2147483647, empty ranges for a first key outside the key space, and all() counting 2^32 keys.